The font cache test only proves that a starting program does not hang while another process holds the shared fontconfig caches. It never checks that the fonts it ends up with are the ones actually installed, and it only covers a font being added. The test also runs against the machine's real font folders and shared caches, so a faulty program could read or write caches outside the test. I want the test to check the exact fonts after a font is added, after one is removed, and after a folder's cache is deleted, with nothing changed as a control. Each case should run both on a first start and after an earlier start that remembered its check. The test should also confirm that the shared caches are never written, and that the library's own cache is made only when a shared cache is stale.

Today the test copies one installed font into the user's fonts folder, or into a subfolder of it. It writes a cache with an explicit cachedir in the test's folder, adds a second font, and moves the folder's time forward an hour. It then takes write locks on every `.cache-8` file there and forks a child that calls `vkov_font_create`. The only check is that the child exits with 0 within the wait. The child sets just `XDG_DATA_HOME` and `XDG_CACHE_HOME`. The library's configuration, though, also lists `/usr/share/fonts`, `/usr/local/share/fonts` and `/var/cache/fontconfig`, so the child still scans the real system's folders and could touch the real shared caches. The test also never looks at which fonts came back. A start that quietly used an outdated cache would pass.

The configuration code now lives in its own file, with a record of the last passing check kept beside the library's own cache. So a second start may take a different path than the first, one that checks with stats alone. That path needs its own coverage. A record that wrongly says "unchanged" after a font was added, removed, or had its cache deleted would give stale fonts without any hang.

To isolate everything I point `FONTCONFIG_SYSROOT` at a root inside the test's folder. The shared caches then live at that root's `/var/cache/fontconfig`, and `HOME` and the XDG variables point into the test's folder. One detail is awkward: fontconfig lists a folder under the sysroot but opens the font files by their unrooted names. So the data folder has to exist both ways, and I link it under the root at the same path. I put this in a small helper that owns the temporary folder. It also runs a body in a forked child with that environment, returning its exit code, -1 on timeout (after killing the child), or 128 when the child did not exit normally. Writing the caches and removing one cache (`FcDirCacheUnlink`) run in such children as well, so they see the same root the program does.

The start itself lists every font through `FcFontList` and compares the file names with the expected set. It returns 1 when the fonts could not be set up and 2 when the files are wrong, which makes a failure readable. The cases are where the folder is, what changed (nothing, font added, font removed, cache removed), and whether there was an earlier start. An earlier start happens while every cache is current, and it must not make any cache of its own. For the add and remove cases I keep the one-hour mtime bump, because a change within the same second as the cache write must still count. Cache removal needs no bump. I assert that exactly one shared cache file went away. I lock every file in the shared folder, not just `.cache-8` ones, since I want whichever cache belongs to the folder held.

After the start, several things must hold. The child ended in time and got exactly the installed files. The shared folder's files and their modification times are unchanged. Own caches, meaning files whose extension starts with `.cache-` outside the shared folder, exist if and only if something changed. The nothing-changed case is the control that shows the shared caches are used when they are fine.

I drop the old non-empty assertion on the held caches, and give the cases readable names built from the three parameters. The test still skips when no font is installed.